The smart-file tests repeat the same boilerplate in several places. Building a reference node that carries a smart-file record takes a dozen lines of create, set path, set state, wrap in a node, and attach to a parent inside an edit block. The fixture's reference and the nested "Pump" reference each spell this out by hand. The full-disk file-size limiter is also defined twice: once in the smart-file test header and again privately in the file I/O tests. I want each of these written once and shared, so new tests stay short and the copies cannot drift apart.

Right now `makeReference` builds the scene by hand. It creates an `ExtReference`, creates a `FileReference`, sets its path from the `QString`, attaches it with `setSmartFile`, sets the state to `NotLoaded`, wraps it in a node named "Engine", and adds that node to `ksScenegraph::getRoot()` between `beginEditCP`/`endEditCP` on the children field. The nested-references save test repeats the same sequence for "Pump" under `node`. I want one inline helper in this header that takes a parent, a name, a smart path and a state, attaches the node to the parent, and returns it.

Callers still need the core. Rather than return a pair, I return the node and let callers `ExtReferencePtr::dcast(node->getCore())`. The nested test can get its record back with `getSmartFile()`. It keeps that record as a plain `FileReferencePtr`, which is fine because the core holds it.

I make the state default to `Undefined` and add a flag that, by default, puts one triangle geometry child named `<name>Part` under the node. That gives later tests a reference with content without extra setup. An empty smart path stands for "no path given yet". The two current callers pass `NotLoaded` and no part, so the scenes they build stay exactly as they are now.

`limitFileSize` sets `SIGXFSZ` to be ignored and calls `setrlimit(RLIMIT_FSIZE)`. Both copies are identical, so it belongs in a common test utility that the smart-file tests and the file I/O tests both include. I drop it from this header together with `<csignal>` and `<sys/resource.h>`, and delete the anonymous-namespace copy in the FileIO test. The calls inside `runInChild` stay the same. I still need to confirm that the shared header actually defines it and is included by both test files.

The log-capture helper used alongside it is being renamed at the same time, so those tests switch from `LogLines`/`lines()` to `LogRecorder`/`problems()`. Their assertions keep the same expected counts and message prefixes. No new test is needed. The existing save, nested-mark and full-disk tests should still pass, which shows the helpers build the same scenes as the hand-written code did.